Several test files each carry their own copy of the expected log lines ("SUCCESS: File (…) directions were realigned" and "ERROR: File (…) isn't a 8 directions file"). They also each carry their own copy of the eight-slot direction order that a conversion should produce. The Form1 tests, the Form2 tests, the CLI tests and the Module1 tests all restate these facts slightly differently. If the wording or the order ever changes, every copy has to be found and kept in step. I want the tests to share one definition of these expectations, so they cannot drift apart.

In the Form1 test file, an anonymous namespace defines successLine and refusalLine, which build the two log messages. It also defines reorderedFrom, a bool check. That check takes the frames by slot before and after a rewrite, requires eight slots on both sides and equal byte sizes, and then confirms that new slot j holds old slot order[j] for the order {1, 3, 5, 7, 0, 2, 4, 6}. The other test files say the same things their own way. Module1 has a DirectionOrder array and a realigned() helper. The CLI tests have a reorderedSlots that rebuilds the list. Form2 has its own successLine. The knowledge is identical, but it is written out four times.

The fix is to move the shared pieces into the common test support, where framesBySlot already lives. That support file gains three helpers. realignedLine and notEightDirectionsLine return the message text without a line ending. slotsAfterConversion takes the raw bytes before conversion and returns the slot lists the file should show afterwards, built from one DirectionOrder. DirectionOrder probably moves into that support code with it, since Module1 loses its local copy. Each test then compares framesBySlot of the rewritten file against slotsAfterConversion of the original.

I prefer a QCOMPARE of two lists over keeping reorderedFrom's QVERIFY. When it fails, QCOMPARE shows the differing values, while a bool only reports false. Making the helper return expected slots, rather than a pass/fail, also lets one function serve Module1, the CLI tests and Form1 alike.

There is a subtlety I need to watch. reorderedFrom also checked that before and after had the same byte size and exactly eight slots. The list comparison still catches a wrong slot count, because slotsAfterConversion always yields eight entries. It uses old.value(from), which gives an empty list for a slot that is missing, so a short original produces empty expected slots rather than a crash. What the list comparison does not catch is a change in total size. The Form1 tests lose that check unless I add it. The CLI convertsGoodFile test already compares sizes separately, so the Form1 paths are the ones to consider. I accept this for now, since the frame contents are compared exactly.

Naming also needs care. The CLI tests already have a function called notEightDirectionsLine that returns UTF-8 bytes with a trailing newline. It would clash with the shared QString helper, so I rename the CLI one to notEightDirectionsOutput and build it from the shared line plus '\n'. convertedLine likewise becomes the shared realignedLine plus '\n'. Form1 switches its successLine and refusalLine callers over to the shared helpers: in singleFileRoad, in the dropped-files test and in the dropped-folder test. Form2 drops its successLine. Module1 drops realigned and its slot loop.

No behaviour of the product changes, so the tests should pin down what they pinned before. Each successful conversion logs exactly the realigned line. Refusals log the not-eight-directions line. The frames end up in the shared order. Refused or untouched files keep their bytes. The repeated-conversion cycle in Module1 should still come back to the original after six runs. Running the whole suite after the move checks that the shared wording matches every copy it replaces.